When the accessibility property service turns down a description, our window code treats that like a refused name and stops using the service. Every control named after that point then goes without a name for screen readers. A service that accepts names but not descriptions should still be asked for names. Descriptions, such as the one on the drop area, should be set wherever the service takes them.

Right now `name` and `describe` both pass through the private `set`. That helper returns early if `services_` is null or the value is empty. It then calls `SetHwndPropStr` and, if that call fails, releases `services_` and sets it to null, whatever the property was. So one rejected `PROPID_ACC_DESCRIPTION` turns off naming for the rest of the window's life. The comment only means to give up on a service that refuses a name, the way a stub that refuses every call does. I'll have `set` return whether the call succeeded and leave the null and empty checks to the callers. `name` releases the service when its own call fails. `describe` ignores a failure and leaves the service in place. The header declaration changes from void to bool to match. I'm not adding a separate flag for "descriptions unsupported". A refused description costs one extra call on a later describe, so a flag isn't worth having.

The recording fake in the tests should accept both properties and keep descriptions in their own map. The test then checks two things: the only recorded description is the drop-area text on `Picture1`, and every expected control name still comes through. A case where the fake rejects only descriptions would pin down that names survive.